In PlayerWindow::BuildControls, the time and status labels are each set up by hand with the same long sequence of steps. Only the control id and the font size differ between them. Fold this into one shared setup path so the two labels can't drift apart, adding a label later takes little code, and the window looks and behaves exactly as it does now.

Right now BuildControls builds each TransparentLabel with the same five steps. It creates the label with `this` as parent, applies the Fixedsys font at a given point size, sets the geometry from PlayerSkin::ControlRect for the id, applies kLabelColour, and stores the label in controls_. IDC_TIME uses size 12 and also gets kTimeAtStart as its text. IDC_STATUS uses size 10 and gets no text. The function already uses a local lambda, `clicked`, for button connections, so I'll follow that pattern. I'll write a local lambda that takes the id and point size and returns the label pointer. That lets the time label chain its SetText call, and there is no need for a new member function or a header change.

Behaviour must stay the same. Each control has the same parent, font size, rectangle, colour and controls_ slot as before. The status label still has no initial text, and the time and status labels are created in the same order. A check should confirm that after construction, controls_[IDC_TIME] shows kTimeAtStart in a 12-point font and controls_[IDC_STATUS] uses a 10-point font. Both should sit at their skin rectangles.